The command-line tool's headless loading still reaches into the test-only scripted-user seam (ShownBoxes, scripted::SetHeadless) and into the old header locations. The scripted user is meant for tests alone, not for the shipping program. Loading a file headless and reporting its message boxes on stderr should keep working exactly as now, but through the platform layer's own headless support and its new header paths.

Today LoadHeadless turns headless mode on through scripted::SetHeadless(true). It notes how many boxes scripted::ShownBoxes() holds, tries LoadDatabase, and on failure prints every box recorded since then to stderr after AnsiToUtf8. If no box appeared at all, it prints "flgtool: cannot load" with the path. PrintMessagesSince walks the ShownBoxes vector directly. The scripted-user header itself says nothing in it is used by the program itself, so a CLI depending on it breaks that contract. Headers have also moved: shell.h now lives under state/ and the headless API under platform/user/headless.h.

I'll switch to SetHeadless(TRUE), HeadlessMessageCount() and HeadlessMessage(i). Because HeadlessMessage probably returns a string by value, I keep it in a local before taking data() and size(), so AnsiToUtf8 never sees a temporary that has already gone. The counting logic stays as it is, including the "nothing shown" fallback message and the path-length check against databasePath. The render and print verbs need the same include and call updates. A test should pin down that a failed load prints exactly the messages raised during that load, and prints the fallback line only when none were raised.